The reading pages repeat the same work. Each takes the engine, store, shared values, wait dialog and result font as separate constructor arguments. Each reads its own noise-switch settings, clears its own result fields and saves its own defaults. Move that shared work into the common page layer so each page keeps only what is its own.

Right now PageContext is declared in the application header. It carries the engine, the "Setup" store, the shared values, the one "Measuring Noise" dialog and the result font. Only the application uses it, though. Pages such as MeasureDevicePage and CalibrateNoiseSourcePage take those five items as separate arguments. Each then reads its automate-switch keys from the store, overrides clearResults and saveOwnDefaults, and Calibrate overrides seriesPlan only to copy in the autoDummy flag.

I want each page constructor to take a const PageContext& instead. That means the struct has to live with the page base declaration, and the application header should stop declaring it, so pages don't depend on the application. The base page header gets forward declarations for QFont and the four quillon classes. The reading-page base will take the switch keys, with a nullable one for the DUT switch, and the list of result fields. The application's page list probably needs a fresh check. A test should confirm that the stored switch bits still load and save the same way, and that clearing empties every result field.